The office information box on a printed report does not handle long text well. When the text does not stretch, it is simply cut at the box's edge, so half-lines or ink can end up outside the box. A very long or unbroken text is also slow, because all of it gets copied and laid out. The box should shrink the text so it fits, within readable limits. Whatever still does not fit should be dropped as whole lines, and the text should never print past the box.

Today SetDocument always clones the whole source, sets its paint device to ReportMeasureDevice and lays it out at Width. The only note on a box that does not stretch is "cut to its box", so a long office text gets clipped somewhere mid-line. A huge paste or a 20000-letter run is copied and laid out in full even though only a few lines can show. I want a box that does not stretch to shrink the text first, but no smaller than 6 points and no smaller than 60 % of its size. After that it keeps only the whole lines that fit. Only the part that can be shown gets laid out.

For a text longer than 64 K characters I take just its first part when Stretches is false. That copy has to carry the default font, text options, style sheet, root frame format and the image resources the part uses, or a logo at the head would vanish. Because of this, Stretches must be set before SetDocument. I also keep the result of the shrinking and line-cutting in a mutable cache keyed by width and height. SetDocument and SetPointSize reset that cache. Layout then happens lazily, so the painting code elsewhere probably needs to set the paint device and text width itself. A test should check that three and ten lines print as before, and that thirty lines or an unbroken run print at least six whole lines with no ink outside the box. It should also check that a picture at the head still prints.